The end-to-end driver can only send control notifications to Quillon's windows. It cannot act the way a person with a mouse does. It also cannot look into the scan window's findings list, which belongs to another process, and it cannot run a console program and collect what it prints unless each test copies that code. We need tests that tick and untick findings, select rows with real pointer clicks, read row text and check state, and run QuillonScan to compare its output. That would let the tests cover picking and ignoring findings as a user does.

Right now the driver starts Quillon, finds its windows, reads child text and fakes clicks by sending the BN_CLICKED/STN_CLICKED notification to a form. That is enough for buttons and labels. The scan window's findings list is a list view in another process, though, and the new test has to untick one finding, select another to ignore, and then check which rows are ticked and selected. A faked notification can't tick a check box. LVM_GETITEMTEXTA and LVM_GETITEMRECT also take pointers to structures, and the receiving process can't read pointers into our address space.

So I will borrow memory inside the owning process. I'll add a small RAII class, LentMemory. It looks up the window's process id, opens the process with VM operation/read/write rights, and uses VirtualAllocEx to allocate a buffer there. It offers Write and Read through WriteProcessMemory/ReadProcessMemory and frees the buffer in its destructor. Copying is deleted so the allocation can't be released twice. Lent() reports a failed open or allocation so callers can give up cleanly. ListRowText places the LVITEMA and its text buffer in a single allocation, with pszText pointing just past the struct. It reads back at most 1023 bytes into a zeroed local array, so the string always ends in a terminator. ListRowChecked and ListRowSelected need no borrowed memory, because LVM_GETITEMSTATE returns the state directly. A checked state image is index 2, which is the mask value shifted right by 12.

A real click means SendInput. I'll send three events: a move, a left button down and a left button up. Each one carries the absolute, normalised coordinates. If the button events carried no coordinates, they could land where the pointer was before the move was processed. SetCursorPos goes first as well. The control-name overload calls BringToFront first, because when a modal window closes another window can come forward and take the click. The scaling uses only the primary screen size, SM_CXSCREEN/SM_CYSCREEN, which should be fine for the test machines.

The check box position depends on the list's style and DPI, so I won't hard-code an offset. ClickListCheckBox gets the row's LVIR_BOUNDS rectangle. It then walks x from the left edge, clamped to 0, across the first 40 pixels of the row. At each point it asks the list's own LVM_HITTEST whether the point is on this row's LVHT_ONITEMSTATEICON. At the first hit it clicks three pixels further in, so the click lands inside the box and not on its edge. If no point hits within that span it returns false, and the test can assert on that. ClickListRowText clicks 10 pixels into the label rectangle to select the row without toggling the check box.

The code that runs a process and captures its output currently lives inside the QuillonScan test file. The new scan-window test also needs QuillonScan's output, to confirm that an ignored finding disappears from later scans. So I'll move Outcome, ReadAll and the pipe/CreateProcess logic into the driver as RunAndCapture. It keeps the same behaviour: read both pipes to the end, wait up to 120000 ms, and take the exit code. The old test's RunScan then becomes a one-line call. The header declares these functions, and the .cpp needs commctrl.h and algorithm.

The test that uses all this should plant three startup entries that point to programs that no longer exist. With the pointer, it should untick one, ignore another and fix. Then it should check that only the ticked entry was removed and that undo restores it. It should also check that the ignored entry stays out of both the window and QuillonScan's printed output until the ignored list is cleared in the options window. Teardown must delete the three Run values and the Ignored key.